The main form has no way to see the data-centre search results as a chart by month and work type. It cannot print one payslip per worker from the listed payroll, and it cannot open a yearly register of monthly totals per worker. Users want all three, so they can review and hand out pay without exporting and reworking the data by hand.

The form header currently declares the data-centre buttons btn3, btn4, btn5 and btn1, plus the payroll-tab buttons up to btn16 and the period buttons. It has four report components, frReport1 through frReport4, and frReport4 runs over ADOQueryPayfor. That covers printing the payroll list, but not a per-worker payslip, a chart, or a yearly register. I'm adding three buttons with their click handlers: btnChart, btnPayslips and btnRegister. I'm also adding a separate frReportPayslip component over the same ADOQueryPayfor, so the payslip layout gets its own frf file and doesn't disturb frReport4's list layout. The chart and register can be their own dialogs, so the main form only needs the handlers that open them.

Edge cases: the payslips button should do nothing visible before any payroll is listed, and it should show no message boxes once one is. The test should generate the payroll and preview the payslips. It should then check that the PDF has one title line above each worker's values, with workers in listed order, and that the head count is printed.